Member and local variable names across the project are mixed. Some use snake_case with a trailing underscore, such as the platform's quit flag, the form's event handlers and the scripted platform's records, while others elsewhere read differently. Rename them consistently to camelCase, keeping the trailing underscore on members. Names should match the project style so the code reads uniformly and new code has one convention to follow. Behaviour must not change.

In the platform source, the flag that records a quit request is named quit_requested_. ShowModal, Quit and Present all read it, and the header declares it and returns it from QuitRequested(). The other names in this file are already camelCase with a trailing underscore, for example shown_. The same kind of snake_case names also appear in the form, the Qt window class, the scripted test platform and the test locals, such as on_load_, after_event_, modal_while_shown and the CloseCase fields. So I am doing a mechanical rename to camelCase (quitRequested_, onLoad_, afterEvent_, modalWhileShown, cancelQuery) rather than patching single spots. The public accessor QuitRequested() keeps its name, so callers are unaffected.

Every use has to move with its declaration, or the build breaks. That covers the header field and the inline accessor, every read in ShowModal and Present, and the set in Quit. No logic may change. The checks on quit before and after form.Load() stay as they are, and so does the reactivation guard. There is nothing new to test. The existing ShowingTest and Closing tests, renamed along with the rest, should pass unchanged. That shows the quit-inside-modal path and the close sequence still behave the same.